Today hclust can only save a PNG of the dendrogram, and that picture does not always match the text output. For ward.D2 its axis shows squared heights. It cannot be combined with --low-memory, and it offers no control over size or layout. I want the picture to show exactly the tree hclust computed, with heights as hclust prints them. It should be available as PNG, SVG or PDF, and it should work with --low-memory. Users need to set the size, pixel ratio, orientation and a title, and to hide leaf labels. When a cut is requested, the clusters should be coloured and the cut line drawn, so the picture is usable in reports.

Right now --png does not draw hclust's own tree. It builds a Picture from the raw data, the engine mode, the method, alpha and a distance handler, and the dendrogram control clusters everything again. When hclust computed its own distances, a 1×n dummy matrix and a user-defined handler feed the control, and the handler squares the distances for ward.D2. That is why the usage text warns that the axis shows the squared heights Ward merged on. It is also why ParseArguments rejects --low-memory with --png: the control needs the distance triangle that low-memory mode avoids. So the picture repeats the clustering and needs memory the run may not have. It can also disagree with the printed tree.

The direct fix is to hand the finished tree to the picture writer and stop reconstructing the inputs. I'll build the Picture as the tree plus cut information. cutK is set to o.cutK when the output is Output::kCut. cutHeight is set to o.cutHeight for Output::kCutHeight, and otherwise it stays a quiet NaN so it means "no cut line". The writer then only draws, and --low-memory no longer conflicts with a picture, so that check goes. I need to confirm that std::numeric_limits is reachable through the existing includes. The writer itself is probably built on the controls' new RenderTo/SaveImage paths, and that needs a look. The build without Qt gets a stub, WritePicture, whose message names all four picture flags.

I could keep the re-clustering and just add formats. But that would keep the squared-height mismatch and the duplicated work, which defeats the point of the change.

Parsing gets stricter. --png, --svg, --pdf and --plot each take a file name. An empty name is rejected, and more than one of them raises "choose one picture". For --plot, the format comes from the extension after the last dot, lowercased, and it must be .png, .svg or .pdf. Using std::min with rfind covers names without a dot: npos clamps to the size, the extension comes out empty, and the name is rejected. A dot inside a directory name also yields a non-matching extension, so it is rejected too. The other settings have bounds. --width and --height must be from 50 to 30000, and --pixel-ratio from 1 to 16. --orientation accepts left, right, top or bottom, mapped to a single letter. --title is free text, and --no-leaf-labels takes no value. Each of these records the last one given in pictureOption, so a setting without a picture file fails with a message that names it. That needs algorithm and cctype.

The error path after writing is unchanged. A message starting with "cannot write" exits 1, and anything else exits 2, which includes the no-Qt stub. The usage text gets a picture section that describes all of this, and it says the picture uses the computed tree and its printed heights.

Tests should pin down several cases:
- each flag writes the expected format;
- --plot with ".PNG" is accepted;
- --plot with "out" or "out.jpg" fails with the extension message;
- --png "" fails;
- two picture flags fail;
- --width 49 and --pixel-ratio 17 fail, while the bounds 50, 30000, 1 and 16 pass;
- an unknown orientation fails;
- --title without a picture reports --title;
- --low-memory with ward.D2 and euclid plus --png now succeeds;
- with --cut the Picture carries cutK, and with --cut-height it carries the height, with NaN otherwise;
- without Qt the stub message comes back with exit code 2.